Cropping a picture today means opening a dialog and typing a rectangle in pixels, which is slow and gives no sense of what will remain. Users want to crop by dragging a frame directly on the preview, confirming with Enter and backing out with Esc, with the arrow keys nudging the frame for fine placement. Typing exact numbers should still be possible, both from the menu and from inside the frame. The Edit menu hints, the status line while framing, and the keyboard shortcuts list all need wording in English and Russian.

In this text catalogue, Crop reads "Crop..." / "Обрезать..." and its hint speaks of cropping to a rectangle. The ellipsis promises a dialog, and that matches the current behaviour, where the crop action opens the numeric crop dialog. Once Ctrl+Shift+X puts a frame on the preview instead, the ellipsis and that hint become wrong. So Crop loses the ellipsis and gets a hint about the frame on the preview. The numeric path stays as its own menu item, with its own ellipsis caption and a hint that mentions pixels.

I am keeping the typed rectangle because drawing by hand cannot give exact sizes. The number entry is reachable in two ways: the new menu item, and pressing Ctrl+Shift+X again while the frame is up. I note that second way in a comment so the reuse of the key is deliberate. The status line while the frame is shown needs one text that lists Enter, Esc and Ctrl+Shift+X. The main window compares the hint label against this exact text to decide whether to restore the default status page when the preview's picture changes, so the text has to stay a single catalogue entry.

The shortcuts list gains a separate group for the frame's keys after a blank row: Enter, Esc, arrows, Shift+arrows and Ctrl+Shift+X. Enter and Esc can use literal key names. "Arrows" and "Shift+Arrows" are words, though, so they are translated ("Стрелки"). Each action text starts with "Crop frame:" so it reads clearly out of context. Shift-arrow moves the frame by 10 pixels, and that figure has to match what the overlay actually does, which I should check.

Other things that need to change: the menu wiring picks up the new action and its texts, the old dialog include goes away from the edit commands, and the toolbar's edit buttons probably reuse these captions. The shortcut-row test should expect 40 rows instead of 34, a blank row at 34, Enter at 35, and the translated arrow label at 37 in both languages.